Message IDs for user-facing errors are declared again and again as local constants spread across the app's source files. The same number often appears under different names in several places: the schedule-in-use message, for example, is defined both next to the schedule-file code and in the startup code. That makes it easy for copies to drift apart and hard to see which text a given error shows. Each shared message should have one named definition that every caller uses. The messages users see should not change.

In the schedule save and load code, `SaveSchedule` shows `kErrorSavingSchedule` when the write fails. `LoadSchedule` returns `kScheduleInUse` or `kCannotLoadSchedule` through `fail`: it picks by whether the open was refused (`Errc::Refused` sets `inUse`), and it uses `kCannotLoadSchedule` when either archive read fails. These are local constants (61366, 61387, 61365) in a header shared with the setup code. The startup code keeps its own copy of 61387 for the event it writes when a scheduled run finds the schedule in use. I want a single app-wide messages header that holds these, so this file includes it and switches to `kMsgScheduleNotSaved`, `kMsgScheduleInUse` and `kMsgScheduleNotLoaded`. The local definitions then go, together with the now-unused setup-save and site-setup-load ones. Renaming in place without deleting the duplicates would leave two sources of truth, which is what I'm fixing.

The same sweep has to reach the other callers. The startup path drops its local `kScheduleInUse`. The report and PLU editor windows drop their private `kMsgNoWindow`. The keyboard, store, database and production-data code stop using `CVrn3Doc::` members and other ad-hoc names. Site setup takes its IDs from the settings messages. I still need to check that each new constant carries the same numeric ID it replaces, because a mismatch would quietly change the text shown. A test should check that each named constant resolves to the old ID, especially the schedule ones. It should also check that a refused open still yields the in-use message with `inUse` set, while a failed read yields the not-loaded message.